The settings tests check a few keys at a time but never the whole set a save writes. A key can be read into the wrong item or the wrong field, or saved in a different form or order, and nothing catches it. In practice that means a station's config.ini can change just by being loaded and saved. I want one test that covers every key a save writes, for every item. It should prove that each value lands in its own field and that a file written by a save comes back byte for byte after a load and a save.

The existing tests in this fixture load text with LoadText, inspect fields such as settings_.Selected or settings_.Lang2File, and compare the saved output with Saved(). One of them compares line sets rather than exact bytes. None of them exercises every per-item key together. Each item section uses a prefix (BM, DS, IM, LM, WM) plus a two-letter suffix such as AI, FN, FP, LC, LP, LW, PF, SC, SD, SF, SR, SS, ST, TP or WR. A mapping error between a suffix and an ItemSetting field would go unnoticed, and so would two items sharing a slot. So would a save that reorders keys or rewrites a number differently. What is missing is a test that fails for any of these.

My plan is a table-driven test. Each key entry carries its suffix, a reader that turns the matching ItemSetting field into a string, and a base value. Text fields use the item prefix plus the suffix plus "-text", so every text is unique to its item and key. For numbers I need distinct values so a crossed wire shows. Numbers with a base of 100 or more in magnitude are offset by the item's place, so LC is 400 for BM and 404 for WM, and the negative FP base moves downward. Small bases like AI, TP and WR are flags or kinds where only a few values are valid, so they stay fixed. Shifting them could produce something the loader clamps or rejects.

Not every item reads every key, so the test needs a per-item suffix set. A common core applies to all items. The serial number item, DS, adds the affixes PF and SF. The MAC items BM, LM and WM add FN, FP, LC, LP and TP. IMEI adds FN, FP, LC and LP but no TP. I write keys only where an item reads them. A stray key would not come back on save, and then the byte comparison would fail for the wrong reason.

For the round trip to be byte for byte, the input has to match exactly what a save produces. That means CRLF line endings and sections in order: Language, Production, System. Keys within System need to be in the order a save writes them, which appears to be alphabetical, with item keys mixed among the global ones. So AUTO comes before the BM keys, Debug before DS, FailSound before IM, and LogLevel, LogPath, READ and Reboot come before the WM keys. I assemble the string around that order and use the ordered keys table when building each item's lines. I still need to confirm against the writer that this ordering really holds, including that FailedValues, SharedRanges and Station sit in that order under Production.

The test asserts each item's fields through settings_.Item(id). The message names prefix plus suffix, so a failure points at the exact key. It also checks the global booleans, LogLevel, LogPath and the Production fields Database, Station, SharedRanges and FailedValues, grouped in tuples to keep the checks compact. Finally it asserts that Saved() equals the input exactly.

This needs std::abs, so I include cstdlib, and std::tuple, so I include tuple. The code also uses std::set and std::function, and I should check that their headers are already included. Text conversion goes through text::ToUtf8, which the fixture probably already has available. No production code should need to change unless the test exposes a real mismatch.